The console reads a receiver address from an environment variable with its own parsing rules, while the library parses address text with different rules. The same string can be accepted in one place and rejected in the other. Both should accept and reject exactly the same address text.

Right now AddressFromEnvironment parses with sscanf("%3u.%3u.%3u.%3u%c"). It rejects trailing characters by requiring exactly four conversions, and it rejects any part above 255. The library's discovery code has a separate ParseIpv4Text. That one uses plain %u with no width limit. So a field with more than three digits, such as a zero-padded one, fails in the console but may pass in the library. Both versions also inherit sscanf's tolerance of leading whitespace and signs. The cause is two hand-written parsers drifting apart. Patching one to match the other would still leave two copies.

I will move the parsing into one shared routine in kt3comm/address_text.h, kt3::ParseIpv4(text, ip), and have the console and discovery both call it. Discovery's ParseIpv4Text goes away, and its callers probably need a look. The null-variable case still returns nullopt before parsing. Tests should feed the same strings to the console and to discovery and check they agree. The strings should cover trailing junk, a part above 255, over-long and zero-padded fields, leading whitespace and signs, too few parts, and a valid address.